On slow builds the camera tests can drop to 2 frames a second. Frames half a second apart are too sparse for the tracker, which only reports a box matched less than 0.5 s before. Camera B then loses answers for reasons unrelated to A's processor, and the test fails spuriously. The frame rate should never fall below what the tracker needs. When the check does fail, the message should also say which frames went unanswered and give the run's error output.

Today the stuck-peer test picks its rate as std::max(2.0, 10 / timeFactor()). The same 2.0 floor appears in fpsAt25 and in runBeside's halving retry. At 2 fps the frames are 0.5 s apart. The tracker reports a box matched less than 0.5 s before, so a frame at exactly that gap falls outside its window and camera B goes unanswered. I put one shared floor next to the other bounds, kLowestFps = 4.0, which keeps frames at most a quarter second apart. Its comment gives that reason. Every site that held the literal 2.0 then uses it, including the runBeside doc comment. Raising the floor alone is not enough: if one site kept its own 2.0, that path would still starve the tracker.

For diagnosis, AnsweredShare records when each unanswered frame was pushed, in ms into the common time. expectCameraBKeepsItsAnswers prints this for both runs, plus the with-processor run's error output. That shows whether the misses cluster around A's stuck peer or are spread evenly, which would point to sparse frames. The test already pins the behaviour: B keeps its share, and the plugin unloads in time.